The fuzz harnesses check that every field a parser cuts from a page really comes from that page. Each of these checks makes a fresh copy of the whole page with its control bytes stripped. With many fields per page, and pages checked more than once, that copying wastes fuzzing time. The page should be prepared once and reused for every field checked against it, with the checks themselves unchanged.

Today IsFieldCutFrom first rejects a field that holds any control byte. It then copies the page into a std::string, erases the control bytes with std::erase_if, and searches for the field in the result. That is correct, but the shop-entry handler calls it four times per entry. It runs on every entry for both mall-icon settings and again for the opening date. The item and nickname scanners call it once per field or per yielded nickname. Each call strips the whole page again. I could cache the stripped text inside the function, but a small object that owns the stripped page is explicit and needs no hidden state. It is built once where the page is known and offers a Holds(field) check.

IsFieldCutFrom stays as a thin wrapper, so any caller I don't convert keeps working. I'll convert the shop handler, which then holds a const reference to the object; the object must outlive both scan passes, so I build it before the loop. I'll also convert the item and nickname scanners. The test to pin down is that the verdicts match the old function, including rejecting any field that holds a control byte.